The helper that reads a window's wide-character text exists as two identical private copies, one in the control-view code and one in the form code. Keep a single shared version so both places use the same behaviour and the copies cannot drift apart.

Today the control-view file and the form file each define `windowText(HWND)` in their own anonymous namespace. Both size a `std::wstring` from `GetWindowTextLengthW` plus one for the terminator, fill it with `GetWindowTextW`, and shrink it to the count returned. The bodies are the same. The form code is being reworked, with a `release()` path so that a failure during `setIcons` or `build` still tears down the windows and fonts. That is a good moment to stop keeping two copies.

I move the control-view copy out of the anonymous namespace so it has external linkage, and I delete the form's copy. The control-view header then declares it and needs `<string>`, and the form code reaches it through that header. I keep it next to the control views rather than in a new utility file, because the header is already shared. The behaviour does not change, so the existing tests that read a control's caption should still pass unchanged. I still need to check that the form file includes the control-view header and that no other definition of the name clashes at link time.